`calyra stream` and `calyra view` cannot take part in Lab Streaming Layer. Users want to publish the live headset stream over LSL, optionally under a chosen name. They also want to pick up marker streams that other programs send. Then the EEG can be synchronised with experiment software and other recorders, and markers can be carried along with the recording.

This file defines the stream subcommands on the CLI::App. `define_stream` adds the shared options and then calls `add_view_options`. In `finish_command_line`, `finish_view_options` runs before the channel list and band text are parsed. The options struct now holds an `lsl` member with a publish flag, a stream name and marker queries. The session code already acts on `o.lsl.any()`. What is missing is the step where the command line fills that member in. I follow the same pattern as the view options: a separate `cli/lsl_options.h` with an add and a finish function, called right after the view calls. I don't add the options inline, which keeps this file from growing and gives them one place to live.

The LSL options probably go on both `stream` and `view`, because `define_stream` builds both. I still need to check how `--lsl-markers` is split into several queries, whether PROPERTY=VALUE is validated in the finish step, and what `--lsl-name` without `--lsl` should do. Tests should pin down that each option reaches `s.lsl`. They should also check that `any()` stays false when no LSL option is given, so plain streaming is unchanged.